Callers of the single-cursor Huffman decode routine only learn where the output stopped. They have no way to learn where in the input bit stream decoding stopped. That makes it hard to resume decoding, to check how many bits were used, or to hand off the remaining input to another cursor. The routine should report the bit position just after the last code it decoded. This should hold both when it stops early because the data runs out and when it fills the requested output. Existing output must stay the same.

DecodeFrom takes `bitpos` by value and seeks a Reader to it. It runs the fast loop of FourSteps with a WalkReader fallback while there is room for four table entries and at least 8 input bytes remain. It then finishes byte by byte with WalkOne on a local `pos` derived from `r.Pos(d.data)`. Inside, the function always knows where it is in the input, but that position is dropped on every return. There are two exit points. One is the early return when both FourSteps and WalkReader fail. The other is the end of the tail loop.

The simplest fix is to take `bitpos` by reference and write it back at both exits. In the tail I can drop the local `pos` and advance `bitpos` directly through WalkOne, since it already updates the position it is handed. On the early-return path I need to store `r.Pos(d.data)` before returning. Otherwise the caller would see the starting position. I'd rather do this than add a separate out-parameter or return a pair, because the existing argument already means "position" and the header comment can just say it ends up after the last code decoded. One thing to check is whether a failed WalkOne changes `bitpos`. If it does, the reported position may not be exactly "after the last code". That is worth a look.

The header declaration and its comment change with the signature. The call in DecodeData can no longer pass a literal 0, so it needs a local `start` variable. DecodeTwoCursors probably calls DecodeFrom too and needs a look. Tests should cover three cases: bitpos after a full decode, after a decode that ends mid-stream because the data ran out, and resuming from the returned position giving the same bytes as one uninterrupted decode.